Once deletes leave gaps in the row order, every lookup by position that misses the cursor pays a Fenwick tree search. The blocks are only repacked when appends run out of blocks. A workload of scattered positional reads or swaps therefore stays slow indefinitely. Such access should stay cheap over time, and record operations must still never allocate.

Right now `Locate` first tries the cached cursor. When that misses, it walks the Fenwick tree to find the first block whose running total passes the position. The order only goes back to the packed state, where a position maps straight to block and offset, when appends exhaust the blocks. I want to count those tree searches in a mutable `jumps_` counter. Once the count passes `(count_ >> 4) + 64`, I pack the order from inside `Locate` through a const_cast, so the cost of packing is spread over the lookups it saves. `PackOrder` and `Unpack` both reset the counter.

The catch is that `Locate` can now move entries. In `SwapPositions` the second lookup may repack after the first has already returned block and offset. So I recompute the first position from `a / kBlock` when `packed_` is set. Other places that call `Locate` twice probably need the same check.

A test should delete rows, make enough jumping lookups to cross the threshold, and confirm that results stay correct across the pack. It should also confirm that a swap which triggers the pack exchanges the right entries.